The keyboard tests check that keys move the cursor, zoom and colour squares, but nothing checks that the shortcuts F7 (lexicons), F9 (settings) and Ctrl+P (printing) actually open their windows. A broken shortcut binding would go unnoticed. We want a keyboard test that presses each of these keys and confirms that the matching window opens and is closed again afterwards.

The palette menu binds F9 to showSettings, F7 to the lexicon dialog and Ctrl+P to showPrintWindow. The lexicons action is about to go through a new openLexicons, which stops the running word search before opening the dialog. The keyboard test file exercises other keys but none of these. All three windows open modally, so a plain Key() call would block. The existing WhileOpen helper handles this: a zero-delay single-shot timer records whether the window is visible, then rejects it. That helper is a member of a different fixture, though, so I am moving it into the shared EditorTest base, next to PutCursor. That way KeyboardTest can use it without copying it.

I am writing the test as a table of key, modifiers and dialog pointer taken from editor's lexiconDialog, settingsDialog and printWindow. I will need their headers under the lexicon, print and settings folders. The inside callback is empty, because the test only needs the open-and-cancel path. WhileOpen already fails if the window never became visible. After each case I also assert that the window is hidden again, so a dialog left open cannot leak into the next case. SCOPED_TRACE with the window's objectName shows which case failed.